Loading the music instruments (the sound font) happens right at startup and stalls the program until the load finishes. The load should happen without holding the game up. Under the tests' clock, which advances only when the program waits, music must still start at the same moment on every run.

Today MusicPerformance::AddPort calls fluid_synth_sfload directly, so a large sound font blocks startup. Init also hooks the performance into the mixer before any instruments exist. I want the load moved onto a thread of its own, with PlaySegment remembering the segment it was asked for until the instruments are in. The catch is the test backend. Its Milliseconds only moves when the program waits. A load running alongside would finish at an arbitrary point in the frame sequence, so the music start would drift from run to run. The backend interface is the natural place to ask about this, so I'm giving it a virtual ClockRunsByItself that defaults to true. A backend whose clock moves only when the program waits returns false. The music code then loads at once instead of spawning a thread.

While here, I'm expanding the comment on FrameFlipped. It should say the real platform waits there until the next frame should start, so input is read just before drawing.

The test backend probably has to override the new method to return false. That still needs a look. Tests should pin down two things: under the test clock the music starts on the same frame every time, and a failed load still reports no music and leaves nothing queued.